The damaged-file test for route import only checks that nothing crashes and that a refused file leaves the free copper listing as it was. It fuzzes only the shipped sample file. It never looks at what an accepted damaged file actually put on the board. A file that imports but creates a zero-width track, an inverted via or an oversized pad, or that leaks objects, passes today. I want damaged route files, including the board's own routing as the router returns it, to be either refused with the whole board unchanged, or imported with only sound copper and fully accounted objects.

Today `DamagedFilesNeverCrashNorDeleteRouting` builds its inputs inline from `routes_mil.rte`. It truncates the file every seven bytes, makes 150 copies with one to four random edits each, using a small alphabet, and adds 40 strings of random bytes. When `LoadRouteFile` throws `ERouteFileError`, it compares `FreeCopper()` with the snapshot taken before. When the load succeeds, it only counts the import and reopens. So the test's claim is narrow. A refusal is checked only against the free-copper listing, not the board as a whole. A success is not checked at all, beyond the absence of an unexpected exception.

The weakness is in the success path. Damage that keeps the file parseable is exactly what can slip a zero or huge width, a layer out of range, a via whose hole is not smaller than its size, or a pad with no extent past the reader. None of that would fail the current test. The single base file is also limiting. The board's own routing, produced by `RouteFileOfTheBoard`, exercises padstacks, fixed copper and test points, and those paths the shipped sample probably doesn't reach.

I'll replace the test rather than extend it. The input generator moves into a shared `fuzz::RouteFileInputs`, seeded with the same 20261207 and taking a base text, so other tests or a standalone fuzzer can reuse it. The `<random>` include goes away here. That header still needs writing, along with checking that `TRouteImportReport` exposes `tracks`, `vias`, `pads` and `skipped` and that `LoadRouteFile` accepts it. I run 200 inputs from each of the two bases.

For refusals I want a stronger oracle than `FreeCopper`: the saved board must be byte-identical to a pristine save. Saving renames the board after its new file, so the helper reopens after each save to keep the state comparable. For imports I add `DamagedCopper`. It walks free netted tracks, vias and pads and reports any track whose width is not in (0, 10000 mil] or whose legacy layer is outside 1..32. It reports any via whose size is out of that range, whose hole is not positive and smaller than the size, or whose layer span is not 1..32 with low below high. It reports any pad whose top sizes are not positive and bounded, or whose hole is not smaller than its X size. Each fault is rendered through the existing `TrackText`, `ViaText` and `PadText`, so a failure reads as copper. Objects with no net are skipped, because the import only creates netted copper.

Accounting comes from `EditorJournal`, cleared before each attempt. Lines starting "added " must equal the report's tracks plus vias plus pads. Lines starting "created " must equal added plus destroyed. Together these mean every object the importer made either reached the board and was counted, or was torn down, and none leak. `SCOPED_TRACE(text)` replaces appending the text to each assertion.

Finally the test has to prove the fuzzing is meaningful. I expect more than 100 refusals, more than 100 imports, and more than 20 imports whose report lists skipped records, so the skip path is really exercised. The old rule that no truncated file imports is dropped along with the truncation loop. Whether the shared generator still covers truncations and random bytes is its own concern and worth a look when I write it.